A window of ours can lose the pointer or the keyboard when another client grabs it. Examples are a window manager's key combo, a screen locker, or a menu. Qt only tells the widget about plain focus and crossing changes, so the window does not notice it has been cut off. We need a way to recognise such grab losses from the native X events Qt passes along, so the window can react.

Today this X11 platform header offers only CompositorRunning and window-class helpers. A widget's nativeEvent receives raw xcb events, but nothing reads them for grab modes. I plan to declare IsGrabLossEvent taking Qt's eventType and message, so widgets stay free of xcb types. A forward-declared QByteArray keeps Qt includes out of the header. The implementation should accept only "xcb_generic_event_t" and mask the sent-by-client bit before reading the type. It then treats three cases as grab losses. A FocusOut counts with mode Grab or WhileGrabbed. A core LeaveNotify counts with mode Grab. An XInput 2 Leave counts when it matches the extension opcode, which is queried once per connection, and has mode Grab.

There are edge cases. Crossings with detail Inferior are only moves into a child window, so they must not count. FocusOut with detail Pointer or higher is skipped, because our own keyboard grab sends that to the overlay under the pointer. Tests should pin each mode and detail combination, the sent bit, and a missing XInput extension.